The menu-bar dropdown paints itself with the theme's canvas colour, but the popover's arrow and bubble behind it stay in the system window background. The arrow reads as a separate, off-colour piece. The arrow should match the dropdown so that bubble and arrow look like one shape.

In StatusController::install I give the popover the dropdown as its content and set its behavior and animation. The Popover itself fills its bubble-and-arrow outline with ui::SystemColor::windowBackground, and that colour is hard-coded in setContentView's background fill. The dropdown covers the bubble area with the canvas colour, but the arrow strip, which is the padding of arrowHeight above or below the content, shows the system colour. That mismatch is the visible seam.

I could pad the dropdown itself to paint the arrow region. That would make the content know the popover's geometry, so instead the Popover gets a backgroundColor member that defaults to windowBackground, which keeps every other popover unchanged. The fill is read into a local when the content view is built. Here I only need to include Theme.hpp and set popover.backgroundColor to Theme::canvasNS. The assignment probably has to precede anything that rebuilds the content, so I place it beside setContentView, before update(store). A Popover test should check that pixels at the arrow tip and under the card both come out in the chosen colour.